When a classification result's class file or QGIS style cannot be fully written, for example because the disk is full or a size limit is hit, the error is unclear or vague. The message should name the file that failed, the image it belongs to and, where it can be found, the system's reason, so users can fix the cause.

Today ResultImage::Finish reads the class records back through ReadClassRecords, using a local storage string. If the library wrote a truncated class file, that read fails with a generic reading error that mentions neither the image nor why the write fell short. The style is written with WriteQgisStyle, which returns false from an ofstream. The caller then throws "cannot write the QGIS style of '…'" without any errno reason. The same pattern appears in the class-record Write command, so both callers need the same fix.

I'll move the read-back into ReadWrittenClassRecords in class_records. If the read throws, it rethrows a CannotWrite that names the class file and the image. It gets the reason by trying to append a block to the file, so a full disk or size limit shows up again as an errno. If the storage is "band note", it just rethrows, since there is no file to probe. WriteQgisStyle will take the image, build the text in memory and hand it to WriteWholeFile, which reports its own failure. It becomes void. Tests should pin down that a failed write names the image's files and that a failed commit restores the files it replaced.